In Update::replaceFiles, the two ways a file replacement can be refused (a target that fails its check before anything is renamed, and a rename that fails during commit) each carry their own copy of the same handling: log the error, drop the downloaded copies, and warn the user. The copies can drift apart, and the messages are meant to be worded the same. Both refusals should share one handling path and keep exactly today's messages.

Today replaceFiles first walks the table rows, asking run.add to check each target and keep its old file. If an entry is missing from the package list or add fails, it logs the error with CMwStaticClass::SWarning, calls run.discard and discardCopies, and shows "nothing was updated". Later, if run.commit fails, it logs again, calls discardCopies, and shows either the same "nothing was updated" text or the "could not all be put back" text, depending on the restored flag that commit reports. The logging, the discarding of copies and the message box are written out twice, and the commit version already covers the planning case when restored is true.

I plan a small local lambda in replaceFiles, capturing this, that takes the file name, the error text and a restored flag and does the logging, discardCopies and the warning. A separate member function would also work, but this logic is needed only in replaceFiles, so a lambda defined next to the ReplacementRun keeps it local. The planning failure calls it with restored set to true, since nothing has been renamed yet. run.discard stays at that call site only: the commit path never called it, and moving it into the shared code would change what happens after a failed commit.

The order changes slightly on the planning path: run.discard now runs before the warning is logged, where before the log came first. That should not matter, but it is worth confirming that discard writes nothing the log depends on. A test should force each failure path and check that the message text and the restored wording match what appears today.